The folder tree shows every folder by a Qt text path. A folder whose name is not valid UTF-8 therefore reads back as a path that names nothing. Paths should travel as raw bytes end to end, so such folders can be selected and reported correctly. The tree should still show the style's cheap drive and folder icons.

Today FolderTreeview sits on QFileSystemModel and converts paths with QFile::decodeName and encodeName. It lists folders only, including hidden ones and drives. Names that are not UTF-8 don't survive the round trip. The icon provider exists only to feed QFileSystemModel fast icons. It subclasses QAbstractFileIconProvider and answers icon(IconType), icon(QFileInfo) and type() with three prebuilt icons, including a file icon. It never touches the disk, because the model asks for every entry. I'm replacing the model with a byte-path FolderModel, and this class is left serving plain rows. So I'll drop the Qt base class and the QFileInfo overloads, the type names and the file icon. It keeps just Drive() for "/" and Folder() for everything below, both still made once from the application style.

Keeping a QAbstractFileIconProvider subclass would tie the class to QFileInfo, and that is text again. Elsewhere the tree no longer owns or deletes the provider, and the extra-column hiding goes. The destructor is left with only removing the event filter. The gallery and the tests now cast to FolderModel and look up indexes by encoded paths. A test should pin down that a folder with a non-UTF-8 name can be set and read back byte-for-byte. It should also check that the root row gets the drive icon and other rows get the folder icon.